Movie decoders are kept per file, and a kept decoder must not be reused once the movie is rewritten under the same name. This file has its own private test for "the same file". Callers elsewhere now need that same test, for example to pass the file's state into a read. Every part of the project should judge sameness one way, so a rewritten movie is never read through a stale decoder.

Right now the image kit defines its own FileState in the ImageKit namespace. It records the path and a `struct stat` taken with `stat()`. It counts two states as equal when the path, device, inode, size and modification time (seconds and nanoseconds) all match. KeptDecoders uses this to tell whether a kept decoder still belongs to the file on disk. The trouble is that the reader interface now takes a `const Bsc::FileState& file`, "the file as its name was found for this read". So the state is decided by the caller in a shared type. A second, private definition here could drift from it, and the two would not be interchangeable.

I'll drop the local struct and include `Bsc/FileState.h`. I'll keep the name FileState as an alias for Bsc::FileState, so KeptDecoders and its users compile unchanged, as long as the shared type offers the same `read` and `operator==`. That still needs a look, as does whether it compares device, inode, size and nanosecond mtime the way the local one did. The old struct caught a file rewritten in place only through size and modification time. I'll also reword the comment to say a movie rewritten "under its name, or in place" is another file. That claim holds only if the shared type covers it. A test should rewrite a movie in place and under its name, then check that the kept decoders are not reused.